A READ with a short FORMAT can hang for hours. Nested repeat counts such as "(9999(9999(9999(BN))),I2)" make the reader walk billions of descriptors that read nothing. Such a READ should fail promptly with a RecordError naming the FORMAT. Ordinary FORMATs must keep working.

The loop in FormatReader::read advances a FormatCursor one descriptor at a time. Only data descriptors consume an item. Edit descriptors like BN or X just update state, and there is no limit on how many of them the loop walks. Nested repeats multiply, so a format a few characters long expands to about 10^15 steps before reaching the I2. I could try to reject such formats when parsing by computing the product of repeat counts. That would also refuse legitimate formats whose large repeats are cut short by running out of items. So I'll count instead: an idle counter goes up on every non-data descriptor and resets to zero when a data descriptor is reached. Past a fixed limit, kMaxIdleDescriptors set at 100,000 in the header, the read throws a RecordError that quotes f.text().

The limit has to be far above anything written by hand. "(999(99(1X)),I2)" walks 98,901 skips and must still read, leaving the field blank so the result is 0. Tests should cover that case, a small nested repeat that reads 12, and two huge nests (BN and X) that throw.